The command-line tool builds only on POSIX systems. It relies on sys/stat.h, fileno and fstat, gmtime_r and plain fopen paths. It should also build and behave correctly on Windows. That includes the check that refuses to write output back into the same file it is reading.

Today this file includes sys/stat.h and defines sameRegularFile with fileno and fstat. It compares st_dev and st_ino and requires the output to be S_ISREG. On Windows those fields do not identify a file reliably, so the check either fails to compile or matches files that differ. Output::flush also records errno when a write or fflush fails. On Windows the real cause may be reported through a different error mechanism, so errno alone can be wrong there.

I would rather not scatter #ifdef _WIN32 through this file. Instead I'll move sameRegularFile into the platform layer, cli/platform.h. The declaration in the header stays and its comment gains the Windows meaning: volume serial number and file index. Flush will then take its error number from writeErrorNumber(). Other callers move to openForReading and filesystemPath at the same time. Tests should pin down that the same regular file is detected, that pipes and streams without a descriptor are never treated as the same, and that a failed flush still sets failed_ with a meaningful error number.